The VorodOdir slideshow isn't wired up yet. Clicking the slideshow button does nothing. The slide timer fires into nothing. The stop-show and pause-show keys are swallowed with a note that the VorodOdir will handle them later. A show set to start automatically never starts when the window opens. Nothing blinks to show that a show is paused, and there is no full-screen view. Users expect the show to start, advance, pause and stop from the button and the keys, and to run full screen with its timing held. Without that, the main feature of the viewer is missing.

Right now the form creates SlideShowTimer with the default coarse timer type and never connects its timeout. SlideShowBtn has no click handler. In FormKeyDown, fkStopShow and fkPauseShow fall through to fkPassOn and break, so both keys are eaten and do nothing. OpenIt already restarts SlideShowTimer while ShowRunning is set, but nothing ever sets that flag. The window has the state flags, but no code drives them.

I'll put the show logic in its own source file and keep this file limited to creating and wiring objects. CreateControls gets a BlinkTimer at 750 ms for the paused indicator and an AutoStartMSTimer at 10 ms. FormShow starts the AutoStartMSTimer when AutoStartShow is set, so the show begins once the window is on screen rather than during construction. I'll also switch SlideShowTimer to Qt::PreciseTimer. Slide durations are meant to be exact, and a coarse timer may be off by about 5 %. The full-screen form and the password dialog get built once here and kept, so they aren't rebuilt each time. MakeConnections wires the button and the three timer timeouts. The two keys call SlideShowStop and SlideShowPause directly.

Some other places need matching changes. FormClose must stop a running show, and the destructor must delete FullScrn1. While the display is reparented into the full-screen view, SetScrollBox and CenterScrollBox must bail out. LoadProgress and DisplayStats also need to feed the full-screen gauge and file label. If a file opens while the show is paused, the pause has to be re-applied so its caption names the new file. For tests, I want to check that the pause key toggles ShowPaused and the stop key clears ShowRunning. The automatic start should fire only when AutoStartShow is set. Closing the form mid-show should leave no timer running.